`readLeadingNumber` reads the leading number of parameter text with `strtod_l` and a C locale it builds with `newlocale`. Those are POSIX/glibc extensions, so this text parsing probably fails to build on some toolchains the plugin targets. I want the same locale-independent reading without those calls. It must keep what callers rely on today: leading whitespace and an optional sign, decimal and `0x` hex forms, infinity, and the end pointer stopping exactly where the number ends. Overflow should still give ±HUGE_VAL and underflow zero, and text with no number should give 0 with the end left at the start.

Today `readLeadingNumber` keeps a static `locale_t` for "C" and hands the text to `strtod_l`. That does two jobs: it keeps a comma decimal separator in the user's locale from breaking parsing, and it gives full strtod grammar. The locale-taking variants are not standard C++, though. `std::from_chars` is locale-independent by specification and is the natural replacement. It also drops the never-freed static locale.

`from_chars` is not a drop-in strtod, so I have to rebuild the parts it leaves out. It skips no whitespace, so I skip space and '\t' through '\r' myself, which is the C-locale isspace set. It rejects a leading '+', so I strip one sign, remember whether it was a minus, and negate at the end. If another sign follows, as in "--5", I report invalid_argument myself. Otherwise `from_chars` would accept the second '-' and read -5. It does not take a "0x" prefix in hex mode. So I treat the text as hex only when "0x" is followed by a hex digit, or by '.' and a hex digit. Then "0x" alone parses as 0 and ends after one character, as strtod does. On invalid_argument I set the end to `text` and return 0, matching strtod's no-conversion case. Under the general format, "inf", "infinity" and "nan" are still accepted.

The subtle part is result_out_of_range. strtod returns HUGE_VAL or a tiny value, but `from_chars` leaves the value unmodified. So I need to tell overflow from underflow without calling strtod. I can work it out from the text. The leading digit's position is the count of integer digits from the first non-zero one, or minus the zeros after the point when there are none. Adding the exponent gives the magnitude. For hex, digits count as 4 bits and the 'p' exponent is binary. A positive sum means too large. I clamp the exponent while accumulating so a huge digit string cannot overflow `long long`. I take the end from `after`, so the digit scan stays inside the consumed range.

A test should pin the value and end offset for each strtod behavior I reproduce. That means leading space with '+' and trailing junk, ".5", "1e" stopping before the 'e', "0x1p3", bare "0x", and "--5" consuming nothing. It should also cover underflow cases like "1e-999" and "-0.001e-400", plus "infinity", "-Inf", and overflow written with small mantissa and large exponent, "0.0001e320". Callers such as `parseValueText` probably need no change, but their existing tests should still pass.